If the picture file cannot be read when the plug-in looks at it, and is later made readable without its size or last write time changing (for example, a permission fix), the plug-in never shows it. It keeps the old picture until the file is rewritten. A user who fixes the permissions expects the picture to appear, just as it does after an ordinary edit. The wanted outcome is that a file that becomes readable shows its picture within the same 3 s that any other change takes.

The plug-in already follows its picture file through several changes: in-place rewrites, resizes, delete-and-replace, and truncation, where the old picture and the name are kept. It probably decides whether to reload by comparing the file's size and last write time with what it saw last. When a read or decode fails, it likely records that size and time anyway, so it does not try again. A permission change leaves both values as they were, so the watcher sees nothing new and never looks a second time.

One fix would be to add a status-change time to the comparison. That depends on what the platform reports, and the remembered state would still be marked as done after a failure. I would rather remember a file's size and time only after its picture has decoded successfully. A failed read then stays pending and is retried on each check, and the old picture stays up in the meantime. The truncated-file case keeps working because a failed decode never replaces the picture or forgets its name. The cost is a repeated read of a broken file on every check, which is small. I still need to check where the remembered state is set and make sure that no other path, such as the initial load, records it on failure.

The test has to show a read that fails and then succeeds with size and last write time unchanged. It may run as root, which can read anything, so a failed decode stands in for an unreadable file. I overwrite the first two bytes with a bad magic value and restore the access and write times with utimensat. Then I wait long enough for the watcher to try and fail, put the "BM" magic back with the same times restored, and expect the new colour within 3 s. The name must still survive shutdown.